Walks over a host's dependency records under the graph lock get slow once there are tens of thousands of records. This affects the age-out prune, both passes of the dependency check and the dependencyTable select. Each record is fetched only when the walk reaches it, so the lock is held far longer than the work needs. The reported lock holds are wall time only, so on a busy machine they grow whenever other processes take the CPU, and a benchmark cannot tell the two causes apart. I want shorter holds on large lists, plus a CPU-time figure for the prune and probe holds.

Today every long walk under the graph lock follows `setOfEdges` cell by cell and dereferences `c->data` only on arrival. With tens of thousands of records spread through memory, each record costs a cache miss, and the misses come one after another. The obvious fix is to keep a cursor some cells ahead of the walk and prefetch the first two lines of each record it passes. Then several misses are in flight at once. I'll wrap that in a small class, `RecordPrefetch`, that runs `kAhead` (8) cells ahead, skips cells with null data, and stops at the end of the list. I'll use it in the prune walk, in both `checkDependencies` passes and in the `var_dependTable` select loop.

A look-ahead cursor only works if nothing ahead of it is freed while it runs. The check passes and the select only read the list. `pruneDependencies`, however, calls `graphDisconnectEdge` in the middle of the walk, and that releases cells. This is why it skips duplicate cells before disconnecting. With a cursor eight cells ahead, a freed cell could be read after release. So I'll split the prune in two. First the walk only collects expired records into `gone`. It still skips the consecutive cells that carry the same record, so a record listed twice (client and server the same host) is taken once. Then, still under the lock, each collected record is disconnected. Only those where `graphDisconnectEdge` returns 0 stay in `gone`, so the traps sent afterwards match records that were actually removed. The old code kept a record for its trap whatever the disconnect returned.

The allocation-failure path has to change with this. Before, a failed `push_back` hit `continue`, and the walk went on. Now nothing is removed during the walk, so the later records would most likely fail to be stored as well. I'll `break` instead. The records already collected are still removed, and the rest wait for the next pass, as the existing comment promises.

For the measurement, wall time under the lock stays as it is, and I'll add the holding thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It goes into two new atomics, read through `lastPruneLockCpuMicros` and `lastProbeLockCpuMicros`, which the header declares. In `checkDependencies` the CPU hold follows the wall hold: it is the larger of the two locked sections. The benchmarks then report a `lockHoldCpuMaxUs` counter next to `lockHoldMaxUs`.

The prefetch pays off more when the cells themselves sit close together. List cells are therefore allocated from their own pool. `newCell` draws from `listCellPool()`, and every place that freed a cell calls `freeCell` instead. That function falls back to `free` when the pool does not own the cell. The pool rounds small slots to a power of two so a cell never straddles a line. It also needs a faster search for free slots, a `firstFree` word hint and skipping of empty words during a sweep, because cells are far more numerous than records.

Tests should check that a prune removes every expired record and leaves no record in the graph; the benchmark already fails when records remain. A record listed twice must be disconnected and trapped once only. The trap count should equal the number of records whose disconnect succeeded. Walks over an empty set or a null head, and over cells with null data, must not crash the look-ahead. The CPU counters should read non-zero on large lists and should not exceed the wall holds by more than timer granularity.